When reading a TIFF fails, a caller who passed a ZoltTiffInfo gets nothing back in it. The reason only reaches the general error report, and the struct may still hold values from an earlier read. Callers that show errors to users need the plain reason, such as "not a TIFF file" or "page 3: …", without parsing the report text. A failed read should also leave no stale page or sample details behind. Separately, converting an image to another sample type loses each dimension's direction, units, scale and offset. Callers need a simple way to carry that calibration over.

Today `fail` does three things. It sets `ZoltErrorCode`, builds a text of the form call, name and reason joined by ": ", and hands that text to `Zoltext`. It returns 0. Neither `readTiff` nor `ZoltTiffRead` ever writes into the `ZoltTiffInfo` on a failure path. The struct keeps whatever it held before the call, and the reason exists only in the composed report. A caller that wants to show the bare reason has to strip the call and file-name prefix from that text, which is fragile.

`fail` is the single point every failure but the missing-name check goes through, so I give it an optional trailing `ZoltTiffInfo *info` that defaults to nullptr. When the pointer is set, it copies `what` into a new `message` field with `snprintf` into `sizeof info->message`. The field holds 256 bytes, so a reason longer than 255 characters is cut off and still ends in a terminating zero. I store `what` and not the composed `text`, because the caller already knows the file name and which call it made. Call sites that have no info, like those in `ZoltTiffWrite`, stay as they are because of the default. A separate setter at each return point would spread the same copy across eleven places. The reader paths in `readTiff` and the open and magic checks in `ZoltTiffRead` each pass `info` along.

To keep stale data out, `readTiff` resets `*info` to a value-initialised `ZoltTiffInfo{}` before anything else. `ZoltTiffRead` does the same before its name check, so a failure at open or at the magic read also starts from zeros. On the path through `ZoltTiffRead`, `readTiff` then resets it a second time, which is harmless. `ZoltTiffReadMemory` probably reaches `readTiff` and so gets the reset too, but I should confirm it does not fail earlier on its own. Because of the reset, a successful read leaves `message` empty unless later code writes to it.

For calibration, I add a function that takes a const source header and a destination header and returns early if either is null. It walks the destination's dimensions, bounded by both `oltndim` and `ZOLT_MAXDIM`. For each one it looks for source dimensions with the same `dimnum`, then copies `dimdir` and `dimunits` by `memcpy` of the field size, plus `dimscale` and `dimoffset`. I match by dimension number, not position, because that is what identifies a dimension across two headers. I copy only those four fields, not the whole `ZoltDimHeader`, so the destination keeps its own sizes and numbering after a type change. If several source dimensions share a number, the last match wins. Destination dimensions with no match keep their values.

The header needs the new `message` member with a comment saying it is filled on failure and that the failure is also reported. It also needs a declaration and comment for the copy function. Any code that builds a `ZoltTiffInfo` by aggregate initialisation, or depends on its size, probably deserves a look, since the struct grows.

Tests should check several things. A non-TIFF buffer or file leaves "not a TIFF file" in `message` and the usual error code. An unopenable path yields "cannot open the file". A struct pre-filled with junk comes back zeroed apart from the message after a failure, and with an empty message after a success. A very long reason is truncated and still terminated. For the copy function, dimensions are matched by `dimnum` even when the order differs, unmatched ones are untouched, sizes are preserved, and null arguments do nothing.